Several source files each keep their own private helper for appending a trailing slash to a folder path. The data-folder code and the database code both have one, and the shared file utilities already provide the same behaviour. The HTTPS code also keeps a private whole-file writer that other code could use. These copies should go, and every caller should rely on the shared utilities instead. Behaviour should stay the same, and future fixes should only need to be made in one place.

In this file, a local withSlash appends u'/' when the path does not already end with one. It is used in three places. IsPortableInstall uses it to build the install-prefix string before the startsWith check. GetAppConfigFolder uses it for the cleaned config folder, and GetDataFolder uses it for the portable executable folder. The shared AddTrailingPathDelimiter in services/fileutils does the same thing: it returns the path unchanged if it ends with '/' and otherwise appends one. So I can swap it in directly, include services/fileutils.h, and delete the local copy. The trailing slash on the prefix still matters, because it stops a sibling such as "/usr/local2" from matching a "/usr/local" prefix. Since the function is identical, that guarantee holds.

The same withSlash duplicate exists in the database code, used by CreateDatabase, UpgradeDatabase and OpenDatabase, so I am removing it there too. While touching the shared utilities, I am moving the HTTPS writeWhole helper into fileutils as WriteWholeFile, with the same QSaveFile logic and the same optional error parameter, and updating its callers. I should grep the rest of the project for other local withSlash or writeWhole copies. A test should check that IsPortableInstall treats an executable under a prefix that only shares a leading string as portable. It should also check that folders come back with exactly one trailing slash, including when the input already ends in '/'.